Several test files each define their own copies of the same small builders for archive entries: a text-to-bytes converter and file, link and directory item makers. The copies differ a little, for example in the modes they set. The tests should draw these from one shared test helper set, so fixtures stay consistent and new tests don't copy them again.

In this file, a local `text` turns a string_view into `Bytes`, and a `stored` builder fills an `Item` with path, kind code, stored and content bytes. It picks mode 0777 for kind 4 (links) and 0644 otherwise. `file` and `link` wrap it. Other test files carry near-identical versions. One takes an explicit mode and sets directories to 0755. Another sets no mode at all. The fuzz seed code calls its converter `bytes_of`. I want one definition in the `kov_test` namespace, and each file just imports `file`, `link`, `dir` and `text_bytes` with using-declarations.

Here I drop the local helpers and pull in `kov_test::file`, `kov_test::link` and `kov_test::text_bytes`. The one remaining caller, the forty-links test that writes "end" into `f`, switches to `text_bytes`. `damaged` stays local because it is specific to this file. I still need to check that the shared `file` and `link` give the same modes this file relied on, 0644 and 0777. The extraction tests call `file` with a mode argument, so the shared one probably takes an optional mode defaulting to 0644. The link-resolving tests passing unchanged is what pins this down.